run_many executes each variant over the same price arrays on its own, from the first row to the last. With many variants, every run reads all the prices from memory again. Variants sharing prices should walk them together, a block of rows at a time, so each block is read once and stays cached. A variant's results must stay identical, and one variant's failure must not stop the others.

Today run_released prepares one run under the lock, releases it, and calls execute. That builds the journal and engine, walks every row through run_rows, and finishes the journal. Each variant therefore streams the whole price history by itself. I want a batch entry point beside it, run_batch_released. It prepares and configures every run under the lock. Then, without the lock, it walks the runs a block of block_rows rows at a time, every run covering a block before any run starts the next. Finally it builds each result under the lock. I would rather interleave inside one native loop than spread the variants over threads, because the gain comes from price lines that the runs share staying in cache.

This needs Engine::run_rows_until, so that a run can resume from the first row it has not walked. It also needs execute split into a start step, the row walk, and an end step. Quiet stretches must stop at the end of the block. A run's failure goes into its own slot of the results list as the exception instance, and the other runs carry on. An exception raised by a signal belongs to the whole call, so it is set again and the call returns false. A null raw leaves its slot as it is. run_many also gains the batch argument. Tests should check that block sizes 1, an odd size, and one larger than the row count all give bit-identical results to a single run. They should also check that one failing variant leaves the others intact.